The sources are not consistently formatted. Project includes are out of alphabetical order, with the "base/" headers placed after "cli/", "gui/" and others. Some lines exceed the column limit. The code should be made to match the project's formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this entry-point file, the project include block lists "app/batch.h", then "cli/console_host.h", "gui/main_window.h" and "gui/ui_locale.h", and only after those "base/encoding.h" and "base/text_helpers.h". Sorted order puts the base headers right after app/batch.h. In RunHidden, the single-line if statement that prints "Pages written; open" followed by the UTF-8 page path runs past the column width. It should be split so that the stream output sits on its own indented line under the condition.

This is a formatter-driven cleanup across several files, so I apply the same rules everywhere rather than hand-tuning each file. Other files need the same include sort and the same wrapping, and short one-line functions get expanded into full bodies. The output and the return value, 1 on failure and 0 otherwise, must stay identical. A build plus the existing tests is enough to check this. No new test is needed, though rerunning the formatter afterwards should change nothing.